Several places in the mem table read a record through the instant read buffer. Each one then repeats the same try/catch so the buffer is left even when the read throws. That boilerplate is easy to get wrong. I want one shared way to do it, so every such read reliably leaves the buffer, including on exceptions, without the copying.

Today NodeExpanding checks whether the node is the current tree node. If it is not, it calls InstantReadEnterTreeNode and then runs the OnTreeNodeHasChildren handler inside a try. A catch-all calls InstantReadLeave and rethrows, and after the try there is a second guarded InstantReadLeave. RowMatches, RecordMatches and Lookup each carry their own copy of the same enter, try, catch, leave, rethrow shape. I am adding a private template, ReadAndLeave, in the class header. It runs a callable, leaves the instant buffer afterwards, and also leaves it if the callable throws. I am choosing this over an RAII guard type because the callers enter the buffer through three different functions: InstantReadEnter, InstantReadEnterRecord and InstantReadEnterTreeNode. With the template, only the leave step is shared.

In NodeExpanding the handler body becomes a lambda. It is called directly when the node is already current, with no enter and no leave, which matches the current behaviour. Otherwise it goes through ReadAndLeave after entering. In the matching functions, match is initialised to false so that it is assigned on every path. Tests should pin down two things. First, when OnTreeNodeHasChildren throws for a node that is not current, the buffer is left and the exception still propagates. Second, a current node never touches the instant buffer.